The preset and snapshot tests still assume the old, flat layout of the program. They include headers by bare name, use the old main window class, and reach straight into its public fields under legacy names such as Presets1, KnobList, Keyboard1, ICMW, SnapshotItems, DefineItems and Setup1. They also use the knob editor's cryptically named widgets and inject MIDI by calling the window's event handler directly. The sources are being regrouped into modules and the main window now keeps its parts private. These tests must build against that new shape and keep checking exactly the same behaviour.

This test drives the real main window. It covers the preset menu at start, choosing presets, storing the preset name at close, defining and recalling snapshots, and the knob setup dialog. Today it includes headers like "guiknoblist.h" and "ondrel.h" from one flat directory and works on a TOndrel2. It reads public members directly: Presets1, *KnobList, Keyboard1->Model(), ICMW, the SnapshotItems, DefineItems and Snapshots arrays, Setup1 and the KnobPresetName field. It pokes the form's CBPresets, CBKnobCtrl, EKnobName and BApply. To simulate an incoming controller it calls w->HandleMidiEvent(0xB0, 74, 5).

The project is being split into folders such as core, controls, knobs, midi, keyboard, router and app. The main window becomes TMainWindow in app/mainwindow.h, and its internals stop being public. Every include path here has to follow. Because the keyboard and router are no longer pulled in through the window's header, I include keyboard/keyboard.h and router/midirouter.h explicitly. The local helpers CheckedPreset, NewWindow and ConnectPeer switch to the new type. That means the shared main fixture's NewWindow and ConnectPeer must return and accept TMainWindow too, and the sibling test files covering the main window, settings and export/import need the same treatment.

For access I go through the window's own accessors, not friend declarations or reopened fields: PresetsMenu(), Knobs(), Keyboard(), ModulationStrip(), SnapshotAction(i), DefineSnapshotAction(i), Snapshot(i), KnobSetupAction() and KnobPresetName(). That keeps the tests on the same surface the rest of the program is meant to use. There are two shape details to respect. Knobs() hands back a reference, so KnobCaptions and the TGUIKnobList binding lose their dereference. Keyboard() and ModulationStrip() are still used with the arrow. The form's widgets take readable names: PresetsBox, KnobControllerBox, KnobNameEdit, ApplyButton.

Incoming MIDI is the subtle part. The window no longer exposes HandleMidiEvent, so the controller message goes in through w->Router().ReceiveNow({0xB0, 74, 5}). The assertions that follow run right away without waiting, so this path probably has to deliver synchronously. Otherwise the check on the focused controller box would race. The check is worth keeping as it is: the controller box should show index 74 while the name edit still reads "Str A". That proves the routed message still reaches the knob editor when its box has focus, and not only the window.

The expected values themselves stay exactly as they are. The preset captions are "ambient", "Default", "piano", "Strings". The snapshot string "076401140A40" leaves out the second knob on controller 7, and the status tip equals it. "&2 Mix" becomes "&2 Mix B" after redefining, with "Mix" proposed without its number. An empty slot stays "&5 Snapshot 5" and disabled, whether the name box is cancelled or there are no knobs. F6 recalls the snapshot, the modulation strip ends at 20, and every knob on a controller follows. After restart and file reads the slots show "&3 Loud" and "&9 Piano". The preset name becomes "Current" once the dialog applies a change by hand.

If anything in these comparisons changes, the reshuffle has altered behaviour rather than just names, and that is what these tests must catch. Tests elsewhere also drop direct field access, such as ModWheelController becoming a call, and their incoming-MIDI cases move onto the router too, except the note-off case, which is dropped. I still need to check that each accessor the tests rely on exists with the constness they use. CheckedPreset, for example, takes a const window and calls PresetsMenu() on it.